The tool has no way to show a stored release to only a share of addresses before everyone gets it. Operators want a rollout subcommand for this, with the actions start, set, halt, resume, complete, advance and status, so a candidate can be exposed gradually and stopped if it fails to take.

Today main compares argv[1] against release, check, plan and health and hands each to its Run…Command with argc - 1 and argv + 1. Anything else prints kUsage to stderr and returns kExitUsage. So "rollout" currently falls through to the usage text. The health line in that text already speaks of "whether a rollout's candidate takes", which points at a concept the tool has no command for yet. The fix is one more entry of the same shape: include the rollout command header and dispatch "rollout" to RunRolloutCommand, passing the same shifted arguments as the other commands. I also need a kUsage entry naming the actions start, set, halt, resume, complete, advance and status. It wraps onto a second indented line so the width matches the other entries.

The real work is in the rollout sources, and they still need review. The descriptor helper gains Reset, which probably serves them. Tests should check three things: "rollout" reaches the new command, the usage text lists it, and an unknown command still exits with kExitUsage.